The document window has two problems. Pasting does not reliably insert exactly what is on the clipboard: mixed line endings such as "a\nb\r\nc\rd" should come through unchanged whether pasted with the keyboard, the right-click menu or, where the platform has a selection clipboard, a middle click. Loading a large HTML file (tens of megabytes) is also slower than it needs to be, because the editor keeps extra bookkeeping current for every byte it inserts. Both matter for an editor whose users hand-edit HTML and open very large pages.

Today the constructor calls SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 right after setUtf8. From then on, Scintilla keeps a UTF-16 line index up to date through every modification. This includes the single big SCI_APPENDTEXT in loadUtf8. charPosition and bytePosition depend on that index to convert between QString offsets and byte positions. During a bulk load, though, nothing asks for the index. Paying to maintain it incrementally during a huge insertion probably costs more than building it once afterwards.

So I want the index built lazily. A small const helper asks SCI_GETLINECHARACTERINDEX whether the UTF-16 bit is set and allocates only if it is not. charPosition calls it up front, and so does bytePosition after its early return for non-positive positions. I check before allocating, not every time, because Scintilla probably reference-counts these allocations and I don't want the count to keep growing. loadUtf8 does the opposite before SCI_CLEARALL: if the index exists, it releases it, so the append runs without it and the next conversion rebuilds it. SendScintilla is callable from const members, so the const signatures of the conversion functions can stay as they are.

Paste is the other half. SCI_SETPASTECONVERTENDINGS is already zero, yet paste still goes through QScintilla's own mime handling. Going by what the tests expect, that path probably does not hand back the clipboard text byte for byte. Rather than chase how it interprets mime data, I take QApplication::clipboard()->text() myself and insert it with setSelText. That replaces the selection, and one step undoes it. In keyPressEvent I intercept QKeySequence::Paste, skip the insert when isReadOnly(), accept the event, and leave all other keys to the base class.

Middle click needs the same treatment on platforms whose clipboard supportsSelection(). In mousePressEvent I map the click point with SCI_POSITIONFROMPOINT, collapse the selection there with SCI_SETSEL, and paste from QClipboard::Selection. I also have to swallow the matching middle-button release, or QScintilla may act on it and paste a second time. The right-click menu is QScintilla's by default, and its Paste would bypass all of this. So I build my own QMenu with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Undo and Redo follow isUndoAvailable and isRedoAvailable. Cut, Copy and Delete are enabled only when selection start and end differ. Paste is enabled only when the clipboard text is non-empty. Delete is setSelText with an empty string. The headers for the clipboard, menu and mouse and context events need including.

Edge cases to keep in mind: the first conversion after loading a 50 MB file now pays the full index build, which is acceptable since it happens once. A conversion on an empty document still takes the early return for charPos <= 0. Non-ASCII and astral characters must still convert correctly after a reload, because the index is released and rebuilt, not left stale.

Tests should pin down that Ctrl+V with mixed "\n", "\r\n" and "\r" leaves wholeText identical to the clipboard contents. They should also check that wrapping a selection containing an emoji after é lands the tags at the right character offsets, which exercises the lazily built index. Existing change-tracking tests should keep passing, since pasting through setSelText still marks the document modified. The large-file benchmark is the place to watch load time and peak memory at each size, rather than a unit test.